All the sources sit in one flat include namespace, so every header is included by its bare name. That hides which area of the program a file belongs to and lets any part reach into any other. Includes should name the subsystem they come from, such as cli, core, bom or resistor_list, so that layering is visible.

The command-line source includes its own header and about ten others by bare name: command_line.h, bom_report.h, list_summary.h, module_loader.h and so on. This only works because every source folder is probably on the include path, so nothing shows where a header lives. Across the project, headers are being grouped under folders like cli, core, bom, resistor_list, modules and version, and some headers now say they are meant for use only inside their own folder. For that to mean anything, every include has to name the folder. Adding more folders to the include path instead would keep the bare names working but would leave the boundaries invisible again.

Here that means rewriting each include with its folder prefix. Examples are cli/bom_report.h, bom/natural_order.h, core/quoted_text.h and version/prog_ver.h. The code itself does not change. The build setup probably needs its include root narrowed to the source root, and that still needs checking. The build is the real test: a stray bare include should fail to compile rather than quietly resolve.